The meter tests that wait out the driver's silence time-outs are slow. A test where the simulated meter goes silent has to sit through the driver's real waiting before the error comes, and its timing check measures the wall clock. The test fixture also keeps its own copy of the fast simulator settings and its own event-loop polling helper, which other simulator-based tests need too. I want the time-out tests to finish almost at once while still checking that the driver gives up only after about one and a half seconds of silence on its own clock. The fixture should reuse the shared simulator test helpers rather than its own copies.

Today the fixture builds a `kest720` with its default constructor, so the driver's pauses are real sleeps. A test like NoAnswerGivesErrorAfterAboutOneAndAHalfSeconds therefore spends real time in `pause`, and it checks the delay with `norvale::tickCount()`, which is the wall clock. The fixture also builds `sim721::Options` by hand: model, units, port 1, the ports folder, 50 µs per character and a 400 ms reading interval. It has a static `runUntil` that calls `QCoreApplication::processEvents()` and sleeps 5 ms until a predicate holds or the time runs out. Both are generic, and another test file probably wants them too.

The driver can now take a clock, because `kest720` accepts a `LinkFactory` and a `norvale::ClockSource*` and falls back to `systemClock()` when given null. My first thought is an instant clock for the whole fixture, but that is wrong. The simulator is a real in-process peer on a pseudo-terminal. Most tests need the driver's pauses to actually pass so bytes arrive between polls. So I'll write a `TestClock` in this file that uses the real clock until a test sets `instant`. After that, `sleep` only adds the milliseconds to an offset, and `tickCount` and `currentDateTime` both add that offset. Time on the server's clock moves consistently, so the driver sees its 1.5 s of silence pass at once. I'll construct `k` with `&norvale::makeQtSerialLink` and `&clock`, and reset `instant` to false in `connectTo`, so no earlier test leaves it on.

A subtle case is silence in the middle of a download. If the clock goes instant from the start, the driver's pauses stop letting real bytes arrive and it could time out before the first seven records. So that test switches to instant from a `DataDownload` handler once seven records are in. The no-answer test can switch before `StartLogDownload`, since the meter never answers. Its timing check has to read `clock.tickCount()` and not the system tick, because what matters is 1500 ms on the server's clock. The test name should say "of silence" rather than "about".

Beyond that, I'll replace the hand-built options with `sim721::testing::fast(ports.path(), 1, model, units)`. I'll replace `runUntil` with `waitFor`, and pull in `runFor`, from `SimTesting.h`, which also stands in for the `Meter.h` and `QCoreApplication` includes. Every `runUntil` call in the download tests becomes `waitFor` with the same time limits. The tests should pin down that exactly seven records arrive, then one error and no completion, and that the silent meter gives one error at no less than 1500 ms of clock time.